The streaming entry point has several failure paths that misbehave. A very large TAVRO_HTTP_READ_TIMEOUT_MS overflows the timer instead of simply meaning "wait a long time". A StreamConfig with a zero chunk size or zero download workers is accepted, then divides by zero or stalls forever. If the result table cannot be fully built, already-allocated rows leak and the caller's count is written even though no table comes back. A fatal error also prints a misleading "Event loop exited" line. These should fail cleanly and early, and the test fault injection should reach this code.

Today readTimeout parses TAVRO_HTTP_READ_TIMEOUT_MS with strtoll and accepts any positive value as milliseconds. The timer stores its deadline as steady-clock nanoseconds, so a large millisecond count overflows once it is converted. strtoll also saturates an out-of-range string to its maximum, and the current check accepts that value as well. I want a ceiling that nobody would reasonably wait past, 24 hours, and I want both cases to land on it: a value above the ceiling and a value that strtoll reports with ERANGE. That means clearing errno before the call. I am clamping rather than rejecting because the variable is meant for tests of a stalling server, so a huge number clearly means "long" and not "broken". Zero, negative or malformed input still falls back to 60 seconds as before.

StreamConfig is currently trusted as given. A chunkSize of 0 ends up as a divisor. A downloadWorkers of 0 sizes the pool with no download threads, so every file waits for a worker that never exists. I will check both right after the log level is set and before the WorkerPool is built, throwing Error with a message naming the field. Since this runs inside the existing try in streamingThreadBody, it takes the same reporting path as other setup failures. Nothing is started, so nothing needs unwinding.

The result table is the larger problem. buildResultTable callocs the array and fillRows fills it through heapCopy, which throws FatalError when malloc fails. An exception partway through leaves call.tensors holding every string already copied. Meanwhile streamModel has already written *outCount before building. I will wrap the fill loop so that on failure it frees the first fillIndex rows and the array, nulls call.tensors, and rethrows. Because the array came from calloc, a row that was begun but not finished holds nulls or its own blocks, so freeing it with free is harmless. The per-row freeing logic already exists in free_model_memory, so I am pulling it into one helper used by both paths. streamModel will then catch the error, print the reason, and return 2, and it will write *outCount and *outTensors only on the success path. A caller that sees a non-zero return must never find a count without a matching table.

To test the out-of-memory path without actually exhausting memory, heapCopy will consult the runtime's forced-fault point for the result table. streamingThreadBody will reload the fault settings at its start so that each call restarts the counts.

Two smaller points concern the event loop. The task's start is a single queued handler. I will run it with poll_one right after a successful spawn, so the task runs until its first wait before "Running event loop" is printed. A stop it requests during that time still applies to the run() that follows. I am tracking whether spawn succeeded so that poll_one is not called after a failed spawn. Also, when fatal is set, the "Event loop exited" line is misleading, because the FATAL line is what should appear, so I will print it only when there is no fatal error.

Tests should cover the following. A timeout string far beyond the long long range and one just above 24 hours both yield 24 hours, while a normal value passes through unchanged. A zero chunkSize or zero download workers fails before any worker starts, with the named message. With the result-table fault set to fail after N passes, stream_model returns 2 and leaves its out-parameters untouched, ideally checked under a leak checker. A fatal run does not print "Event loop exited".